In the test where a call waits for a folder lock before it draws its UID, the popen call that starts the lock-holding psql session has its command string built inline. The clang-format wrapping of that expression is hard to read. The command should sit in its own named string so the test is easier to follow and maintain. Its behaviour should not change.

Today the test builds the psql command as a temporary string and reads .c_str() from it, all inside the argument list of popen. The command sets PGAPPNAME=uid-holder, takes the password and port from StoreValue, and sends output to /dev/null. Formatting breaks the concatenation over several lines, with `.c_str()` pushed onto a line by itself. That makes the command hard to read and hard to compare against the SQL piped in next. Nothing is wrong at runtime. The temporary lives until popen returns, and popen copies the command, so this is purely about readability.

I am naming the command `psql` as a const std::string and passing `psql.c_str()` to popen with mode "w". The text of the command stays exactly the same, and so do the ASSERT_NE on the holder and the BEGIN/SELECT … FOR UPDATE written to it. The test's existing expectations need no new check beyond still passing unchanged. Other test files in this cleanup get similar tidying, and none of it touches this test.